Emptying the recycle bin with DeleteAll can miss the information files. For each stored data item it derives the companion "$I" file by rewriting every "\$R" in the full path, so a folder on that path beginning "$R" is altered as well. Only the file name should be changed.

Right now DeleteAll fills `stored` through DoGetContentVista and removes each data item first, then its companion info file. The info path comes from a global Replace of "\\$R" with "\\$I" over the whole string. If any directory on the path also starts with "$R", as the bin's own folder can, that segment gets rewritten too. The result points to a path that probably doesn't exist, so RemoveItem fails, `ok` goes false, and the real info file stays behind. The same thing happens when a folder component matches and the file name does not.

I'll split at the last backslash with ReverseFind and check only the final name with Left(2) == "$R". The info path is then the prefix plus "$I" plus the rest of the name. That keeps the directory exactly as it is and drops the old inequality check. When there is no backslash, `slash` is -1 and the prefix is empty. A test should use a bin path with a "$R..." folder and confirm that both the data and the info file are deleted.